The cover picture can now be rendered at a larger scale for high-density ("@2x") screens, but the soft shadows then look wrong. They come out either blocky or with the wrong softness compared with the rest of the sharper picture. At any scale, shadows should look just as soft as at the picture's own size and just as crisp as everything else.

SoftShadow::paint works in device pixels. It takes the shape's bounding rect plus a margin of blur * 2 + 2, box-blurs an alpha mask at that resolution, and draws the result. When CoverPainter::paint scales the painter by 2, the mask is built at the unscaled size and then stretched by the painter's transform. That makes the shadow soft but pixelated, not matched to the finer rest of the picture. Blurring at scale 1 and letting the painter enlarge it is the easy path the code suggests, but it loses resolution.

Instead, I read the painter's transform and take the scale from the length of its first row, hypot(m11, m12). If that differs from 1, I map the shape and the offset into device space. The offset is taken as a difference of mapped points so that translation drops out. I round the blur times the scale, reset the transform inside save/restore, and recurse. At scale 1 the transform is left alone. A blur that rounds to zero still has to behave. Tests should check that a 2x render's shadow matches a 1x render upscaled in softness and extent.